When a plot is panned and the curve is drawn as lines scattered across the whole area, the pan damage computation for that curve ends up with one huge merged piece or many pieces. Those pieces cost more than simply redrawing the area. In that case the whole area should be redrawn instead, so panning stays quick with scattered data.

Right now AnswerLinesPan goes through the line segments in each of the two ranges, calls look(j), and unions ink into the current piece. When that piece would grow too far, it gets flushed into damage. The loop stops early only when the number of damage rects exceeds wxPlotPanDamage::kMaxPieces, and after the loop it flushes and then falls back to RedrawWhole on that same count. So nothing catches the case where one merged piece keeps growing until it covers most of the area. Scattered lines do exactly that, and the result is a near-whole-area piece handled as partial damage.

I'll add one predicate, tooMuch. It is true when the piece count exceeds kMaxPieces, or when twice the piece's area exceeds pan.area's area. I use it as both the loop guard and the fallback test. The multiplication goes through long long so big areas don't overflow. On fallback I return before flush(), so a huge piece is never added to damage that has already been declared whole. A test should pan a scattered-line curve and expect a whole redraw. It should also check that a piece covering just under half the area stays partial, since the comparison is strictly greater-than.